Web engine helper processes are set up one way when the real app starts and possibly another way in the GUI test runner, so tests may not run the engine the way users do. Both startup paths should configure the engine's processes identically, before the QApplication is created.

Today the GUI test entry calls registerLinkSchemes, sets Qt::AA_ShareOpenGLContexts and constructs the QApplication on the offscreen platform with flags like --disable-gpu. CTavrinApp follows the same order when it owns the application. Process-level engine setup has to happen before the QApplication exists, because once the engine starts its helpers the settings no longer take effect. A fix that lands only in the app constructor leaves the tests exercising a different engine setup. So I'm putting the configuration in one shared function, ConfigureWebEngineProcesses in browser/engineprocesses.h, and calling it from both places right after registerLinkSchemes and before the attribute is set. That is better than copying the settings into main.

One edge case: CTavrinApp only does this when no QCoreApplication exists yet. If the test binary builds a CTavrinApp on top of its own QApplication, it skips the block, so the test entry has to make the call itself. I still need to check whether the function appends to the environment variable that main sets for the Chromium flags or overwrites it, since overwriting would drop --disable-gpu. A test should load a page in the offscreen QApplication and check that the engine comes up under the shared configuration.